The bridge test that clicks "set title" and waits for the page list to show one page titled "新标题" gives no clue when it fails. It reports only that the wait timed out. A failure should say what pages the client reported and what the client wrote to its error output, so that a flaky run can be diagnosed.

Today the set-title test in the Bridge fixture wraps `waitForPages` in `EXPECT_TRUE` with a predicate that wants exactly one page whose title is "新标题". When the wait runs out, gtest only prints that the expression was false. I can't tell whether the title never changed, whether an extra page was pushed, or whether the client logged an error on the way. The share tests are getting the same treatment for timing: the command reaches the client in its own time. So this wait can also miss, and I want evidence when it does.

The cheapest fix is to stream the state into the failure message. I'll use `pages().dump()` for what the client currently reports and `client->errorOutput()` for its stderr. The streamed part is only evaluated on failure, so passing runs stay quiet. I'm not loosening the predicate or the timeout. The check itself stays exactly as it is, one page titled "新标题".